Importing an orchestra/score pair should bring in only the text of the two files. A file's byte-order mark must not end up in the imported text. A file that is plain UTF-8 for its first few megabytes but has a Windows-1252 byte near its end must still be read whole as Windows-1252, keeping its characters and the encoding they are saved in.

Today the import calls ReadImportedPair, which returns the composed text as bytes. FormCSD then turns those bytes into a QString with fromUtf8 and hands it to LEDIT1 with SetText and SetAnsiEncoded. That holds the whole pair more than once in memory, so I want LoadImportedPair to read the files a piece at a time and fill the pane directly. Reading in pieces brings two risks. First, a byte-order mark sits only in a file's first piece and must be dropped there. Second, the encoding can no longer be settled from the first pieces alone: if a byte that is not valid UTF-8 turns up after text already decoded as UTF-8, the file has to be read again as Windows-1252.

I'll pin both in the ImportKeepsTheEncodingAndLineEndsOfItsFiles cases. One case gives two files that each begin with a mark and expects them back without it. The other has an orchestra with a UTF-8 line, 3 << 20 bytes of 'x', and a last line in Windows-1252. The padding is meant to reach past the first pieces read; I still need to check that it is larger than the piece size. The expected text keeps the bytes exactly as written. The menu handler loses its own SetText and encoding calls and keeps clearing bookmarks and marking the document modified.